Importing wallet journal and transaction pages is slow on large histories. Every row converts each numeric attribute to a QString before reading it, and parses its date through a local-time conversion. Imports should get faster while storing exactly the same values as today.

Today the import walks read each numeric attribute through attr(), which builds a QString, and then hand it to ReadInt64, ReadInt32 or ReadMoney, which take a QStringView. The journal also turns every row's date text into a QDateTime with tv::FromSqlText. Repeated over many rows and attributes, that allocation and the local-time conversion add up. So I am adding const char* overloads that read pugi's UTF-8 text directly, plus a StoredDateText helper. The helper returns the page text unchanged when it already has the exact form yyyy-mm-dd hh:nn:ss and is a valid date and time. Otherwise it falls back to ToSqlText(FromSqlText(...)), so unreadable text still becomes the zero date.

The new readers must match the QStringView ones. They skip leading blanks, take an optional sign, and read the leading digit prefix, with decimals for money. They give 0 on overflow, except that -9223372036854775808 still reads as the minimum. ReadInt32 gives 0 outside int range. A money prefix longer than the 64-character buffer falls back to QString. Tests should compare old and new readers on blanks, signs, trailing junk, empty or null text, bare ".5", overflow and the minimum value. They should also cover dates that are malformed or invalid, such as February 30.